The SVG export writes every number with exactly three decimals. Under a group that scales its content up a lot, that rounding shows on the page as visible jitter or misplacement. Under extreme transforms, the numbers themselves can grow past what SVG readers keep precisely. Images cut to their visible part are placed on the whole image's pixel grid, so their numbers can get far larger than the page. I want the exported SVG to state coordinates precisely enough for how they land on the page, and to keep numbers near the page's size, so the drawing renders where it should.

Right now every coordinate the SVG writer emits goes through the fixed three-decimal formatter. That covers path data, stroke widths and dash lists, glyph positions, marker `use` positions, image rectangles and all six matrix entries of a group transform. The writer keeps a `TransformStack` of enclosing groups, but only to size embedded rasters. Nothing uses that map to decide how precisely to write a number. A point written at 0.001 resolution inside a group that scales by a large factor lands on the page with an error of that factor times 0.0005. Once the factor is large, that error is plainly visible.

The image path has the opposite problem. When `embedded_image` cuts a bitmap to what shows, it also returns a grid placement: whole-number grid_x, grid_y and grid_width, grid_height for the entire resampled image. The writer then emits a nested `<svg>` with that grid as its viewBox. The idea was that whole numbers are stated exactly. But for a huge image of which only a sliver shows, those whole numbers can be enormous, well beyond what a reader keeps in single precision. I'll drop the grid fields from `EmbeddedImage` and write the cut part's own rectangle. That rectangle lies near the page, so its numbers are of page size. The nested `<svg>` and the `cut` branch go away.

For precision I'll replace the transform stack with a stack of written spaces, one per open group. Each carries the map onto the page, and the number of decimals is derived from that map through `coord_decimals(space().to_page)`. Path data, paint lengths, glyph and marker positions and image rectangles all take that count. `path_data` gets a decimals parameter with a default of 3, so any other callers keep their output. In a group's matrix, the linear entries a–d are not lengths, so they get their own matrix-entry formatting. The translation e, f lives in the outer group's coordinates, so it is written with the outer space's decimals, computed before pushing the new space.

More decimals alone do not fix transforms so extreme that the numbers inside would be huge or tiny. So when entering a group I'll let `group_space` split the group's transform. Part of it is written on the `<g>`. The rest is a residual and scale that the writer applies to the content itself. When the inner space is mapped, `node` rewrites each leaf with `mapped_leaf` before drawing it. The group's clip path must be put through the same residual with `mapped_path`; otherwise it would sit in the wrong coordinates relative to the content it clips. I'll build the float clip from that mapped path. The `ClipBounds` for images then record the space's page map instead of the old stack top. `leave` pops the space vector instead of the stack.

Edge cases: a group with an identity written transform still writes no `transform` attribute. Opacity stays at n3, since it is a fraction, not a length. Images use `space().to_page` for the raster size rule, which should match what the old stack gave when nothing is split. I still need to check that the raster rule and `ClipBounds` agree with mapped content, since the clip box is now built from mapped points.

Tests should pin down several things. A path under a strongly magnifying group must be written with more than three decimals, and its page position must stay within a fraction of a point. Under a plain identity page, output keeps three decimals. A cut image must produce a single `<image>` whose rectangle is near the page, with no nested `<svg>`. A group's translation must be written with the enclosing space's decimals. Finally, under a transform extreme enough to be split, the content and its clip must still land at the same page position as an unsplit reference.